When ansi.sprintf or ansi.strcpy has to cut text to fit the destination buffer, it reports the truncation before writing anything. If building or sending that report fails, for example because memory runs out, the module gets its usual answer (-1 from sprintf, the destination from strcpy), but the buffer is never written and may hold stale or unterminated bytes. The failure also becomes the command's first error, even though the module was given a value and not an error code. The cut, terminated text should always land in the buffer, and such a fault should be recorded without being counted as an error code.

In FormatInto and CopyText, the truncation branch builds the violation message and calls host->violation before the memcpy and the terminating '\0'. The message is built by string concatenation, which can throw std::bad_alloc, and the report itself may throw. When that happens, control goes straight to CatchAtTheBoundary. The module then receives -1 or dst, but dst was never filled. From strcpy the module cannot see that anything went wrong, and it goes on to read a buffer the callback never wrote. The fix is to move the report after the copy, so the buffer is written before anything that can throw. In FormatInto the length is still min(text.size(), limit - 1), and in CopyText the copy is still known - 1 bytes. A throw that happens during formatting itself, before the copy, still leaves dst untouched, and reordering cannot help that case.

The second problem is how these faults are counted. CatchAtTheBoundary now takes a ThrownAnswerKind, and CallbackThrew only sets firstError for ErrorCode. Neither sprintf nor strcpy answers an error code, so both pass ThrownAnswerKind::Value. The fault still goes into hostFaults, and the command's first error is left alone. I pass no explicit name here. The recorded function should probably come from the HostCall made inside the body, and otherwise falls back to "a callback". I still need to check that the HostCall in these functions sets tCallInFlight before the point where anything can throw. The maths callbacks need the same Value treatment, but they live elsewhere.

A test should make the truncation report throw bad_alloc on an over-long sprintf and an over-long strcpy. For each, it should check that the buffer holds the cut, NUL-terminated prefix and that the answers are -1 and dst. It should also check that hostFaults gains one entry and that firstError stays PF_Err_NONE.